Several model3d test files each define their own private helper that compares two 3D vectors component by component. The copies are identical apart from their default tolerance: some use 1e-12 and others 1e-9. They are already inconsistent and can drift apart further, and every new test file is tempted to add another copy. I'd like one shared vector-closeness check in the testing support code that all these tests use. Each file should still state clearly how close is close enough for its own assertions, and every tolerance should stay exactly what it is today.

Right now each of these test files, including the plane tests I'm editing, has its own anonymous-namespace `expectNear(const mVec3dC&, const mVec3dC&, double tol)`. It runs `EXPECT_NEAR` on x, y and z. The plane file and the part file default the tolerance to 1e-12. The thread file and the pattern file default it to 1e-9. The bodies are the same. So the duplication is the problem, and the differing defaults are the part most likely to cause confusion later.

My plan is to move the helper into a shared testing header, `model3d/testing/m3dExpectNear.h`, next to the existing `m3dTestTree.h` helpers. Each test file includes it and drops its local copy. I could give the shared function a default tolerance. But whichever value I pick would quietly change behaviour for the files that used the other one: loosening 1e-12 to 1e-9 weakens the plane and part checks, and tightening 1e-9 to 1e-12 could make the thread and pattern checks flaky. Two named variants would add API surface just to encode a per-file choice. So I'll give each file a `constexpr double kTol` with a short comment, and pass it explicitly at every call. The tolerance then sits visibly at the top of each file, and every file keeps exactly the value it has today.

For the plane file, kTol is 1e-12. Every `expectNear` call in the standard-plane, offset, scale and transform tests gets `kTol` as the third argument. The calls that pass brace-initialised vectors like `{0, 0, 5}` still have to convert to `mVec3dC`. Whether that works depends on the shared signature taking `const mVec3dC&` the way the local one did, so that needs a look when I write the header.

Name lookup is the other thing to check. The local helpers sat in an anonymous namespace, and the test files also do `using namespace m3dtesting`. If the shared function lives in `m3dtesting`, the unqualified calls should resolve to it once the local definitions are gone. If any file still kept a local copy with the same signature, the call would become ambiguous. That gives me a reason to remove every copy in the same change. Those are the thread, part and pattern files as well as this one. I'll also grep for other duplicates that may still exist.

Some `EXPECT_NEAR` calls on scalars stay as they are, such as the dot-product check in the part tests with its inline 1e-12. So do the `EXPECT_EQ` checks on matrix entries like `m.m[15]`. Only the vector helper is being consolidated.

For testing, the existing tests are the check: they should pass unchanged at the same tolerances. The shared helper should keep producing one `EXPECT_NEAR` failure per component, so a failure still names which coordinate was off. It should also respect the tolerance exactly as passed. A small self-test of the helper itself is probably not needed beyond that, since its behaviour is exactly that of the three `EXPECT_NEAR` calls.